When the terminal sends a long escape sequence or string, such as a long CSI run or an OSC 52 clipboard reply, it may arrive in several reads. The backend only waits the few milliseconds it allows for a key's sequence. A pause between pieces then drops the sequence partway, and its tail is decoded as stray keys. Anything too long to be a key should get the same long patience a bracketed paste gets.

Right now `Holding()` says `Waiting::Sequence` for `Mode::String`, for `Mode::SkipSequence`, and for any non-Escape bytes held in Ground. `HoldMs` turns that into `SequenceByteWaitMs`, which is 10 ms. That is fine for a key's few bytes, but an OSC reply or a runaway CSI can be long enough to come in pieces. `SkipSequence` is only reached past `MaxHeld`, so it is always long. I'll add a `Waiting::Long` state, returned once a sequence or string reaches a new `LongRun` of 64 bytes. The backend will map it to the same one-second stall as paste, renamed `StallMs`. Stretching the key wait for everything would make truncated keys hang, so the threshold keeps short sequences quick.

A string's bytes are consumed as they are scanned, so `held_` alone can't tell how long it has run. I'll count them in `stringLength_`. The count starts at 2 for the introducer in `EscapeStep`. I'll split `StringStep` into a wrapper that adds each step's `used` around a new `StringEnd`, and `Holding` will compare `stringLength_ + held_.size()`. Tests should pin a 100-byte CSI, a 5000-byte CSI that has fallen into skipping, and a 100-byte OSC 52 as Long. The short OSC and CSI cases should still say Sequence.